When the outside-line code configured in the settings happens to end in "1", the dialler treats it as the long-distance trunk "1" and drops the number's own leading "1". The modem then dials the wrong number. Only a prefix that really adds the trunk "1" after the outside line should cause the number's "1" to be dropped.

Today `dial::DialString(mode, prefix, number, suffix)` and `NumberAfterPrefix(prefix, number)` look only at whether the prefix ends in "1". They drop the number's leading "1" (with the blanks and dashes after it) so the "1" is dialled once. The prefix often begins with the outside line, and it may be nothing but the outside line. So an outside line ending in "1" is taken for the trunk "1", and the cause cannot be seen from the prefix alone.

I will pass the outside line in explicitly. `btDialOKClick` reads it from `tblSettings` "OutsideLine" through `fieldText`, and uses an empty string when there are no settings. `DialString` hands it on to `NumberAfterPrefix`, which drops the "1" only when the trunk "1" is dialled after the outside line. That covers a carrier's prefix or the toll-free "1". I prefer this to having callers strip the outside line off the prefix, because the rule belongs in one place.

Edge cases are an empty outside line, and a prefix that equals the outside line and ends in "1". Every other caller of these functions probably also needs updating. The existing test calls get the outside line "9,". I should add a case where the outside line ends in "1" and the number keeps its own "1".